Several serial multimeters parse a display number, check only that the number itself is finite, and then multiply it by the unit factor. A large reading with a big prefix factor can overflow, and an infinite value then lands in a channel. Every meter should drop a reading whose scaled value is not finite, the same way it drops unreadable text, and all meters should follow one rule for this.

Today the Metex parser reads up to five 14-character lines. For each line it carries the unit factor forward from the last non-empty unit, runs ToNumber on columns 3 to 9, and pushes number times factor. The single-line meter below it does the same with a kHz special case. ToNumber only promises a finite number, so the product can still be infinite. The Metex constructor also goes through a local SetChannels, which calls NameOverrangeChannel. That relabels the last channel "Overrange"/"OL", even though Parse fills channels 1 to lines and can overwrite the last one with a reading. The other meters are dropping that call as well, so I remove SetChannels here and call SetKanalAnz directly. Where the last channel's name comes from afterwards still needs a look.

The same "ToNumber, then multiply" pattern is copied across files, two of them with their own Take. I use one shared Scaled, which rejects a non-finite product, and TakeScaled, which sets the channel only on success. This is better than adding a finite check at every call site. In the Metex loop, a failure on any line still returns before any channel is written, so a partial frame never mixes fresh and old values. Tests should show that a huge number with a large prefix changes no channel, and that such an overflow in one Metex line leaves every channel as it was.